The test that checks which entries the sandbox makes private on its first start only ever uses a home folder that everyone may read. A player's home can instead be one its owner may enter but not list (mode 0311), and that case is never tried. When the suite runs as root the test also tells us little, because root ignores modes, so a walk that would fail for a player passes. The test should cover both kinds of home, and under root it should bind the app by modes the way they bind an ordinary player.

Today the test builds one tree in a temporary folder: an "outside" folder with a shared file, and a "home" at 0755 holding the user's own content beside the sandbox folders (Documents, Library, tmp). Some of those are deliberately awkward: a 0333 folder, a 0000 folder, a hard link to the outside file, and entries owned by uid 65534 when the test runs as root. It calls setHomeDir twice on the test home. The first start must move the sandbox entries to their private modes and leave everything else alone. The second start, after the old modes are put back, must find the record of the earlier walk and change nothing.

There are two gaps. The home's own mode is fixed at 0755, so a home whose owner can enter it but not list it (0311) is never exercised. The other gap matters more. When the suite runs as root, every entry but those given to uid 65534 is root's, and root passes every permission check. Closed folders, an unreadable home and files without owner write access then stop nothing, so the test cannot notice a walk that depends on reading something a real player could not read. makeOwnerOnly is starting to report false when an entry of the app's own cannot be changed or entered, and that makes it even more important that the test sees real refusals.

I make the home mode a loop over 0755 and 0311, with a fresh QTemporaryDir for each pass and a SCOPED_TRACE naming the mode. The entries table moves inside the loop so that "home" takes homeMode both before and after. I don't want a second copy of the test. Under root I pick an ordinary uid (4242) and chown the temporary folder to it. Each entry gets lchown to that uid, or to 65534 for the ones meant to belong to someone else. I use lchown rather than chown so that nothing is followed, though the 'h' entry is a hard link to outside/shared.txt, which neither call follows. I could have dropped privileges with a fork or setuid, but the singleton Environment lives in this process, so a seteuid around the setHomeDir call is the simplest way. I check that the switch works on the way in and on the way back to 0.

One catch is that changing the effective uid makes the process non-dumpable. Its /proc entries then belong to root, while a player's own process keeps its own. The walk judges and changes entries through descriptors, and it probably goes through /proc/self/fd to change modes. So I call prctl(PR_SET_DUMPABLE, 1) after seteuid, and sys/prctl.h has to be included. Without that, root runs would fail for a reason no player ever meets.

The expectations stay as they are. Without root, entries owned by others are skipped, and so are entries under a closed folder on the second start, since this user can't reach them. Under root everything is checked, by root once the app has run as the owner. start() must return true in both passes and for both home modes. That pins down that a 0311 home is handled by entering the sandbox folders by name rather than by listing home. It also pins down that the stricter failure reporting does not trip on entries that are left alone on purpose.

Cleanup needs care too. The home may now be 0311, so the final chmod back to 0700 covers "home" along with the locked and sealed folders. This happens inside the loop, before each QTemporaryDir is removed. The earlier home directory is restored once, after both passes.